The POP3 transcript tests and fuzzer play the server against real system sockets. Every conversation then pays for system calls, and every scripted silence is actually waited out. That makes fuzzing slow. We want the client's stream traffic (opening, connecting, sending, receiving, polling, closing) to be redirectable to an in-process server in memory. Normal programs must keep using real sockets.

Right now CTcpConnection::Create calls socket() directly and saves the error itself. CloseSocketHandle, SendBytes and PollReadable each call the system directly, per platform, and the shared ReceiveBytes calls recv() directly. A test server in the same process therefore has to go through the kernel for every byte. I want one hook point. An abstract interface installed with a setter, with nullptr meaning "system", fits better than compile-time substitution. The fuzzer can install it in a constructor and remove it in the destructor, and release builds keep the same code path. It is a plain global, so it is not thread-safe, and the header must say that installation happens before the code under test runs.

Each public operation checks the installed object once and otherwise falls back to the system call or a static System variant. Opening needs a public entry point too. Create should call it, and the error is saved there whenever the result is kInvalidSocket. Connect is on the interface, but ConnectWithTimeout still needs a look so that it actually routes there. A test should check that a fake returning EPIPE, ECONNRESET or EAGAIN is handled like a real socket.